The journal's CSV export has no receipt number, and it does not say which earlier receipt a reprint repeats. So an exported row cannot be matched to a paper slip, and reprints cannot be told apart.

The command line has two problems. A mistyped option such as `--exprot` should print the usage and stop, but today it may fail on a machine with no display. Usage errors also exit with the same code as a bad date, so scripts cannot tell them apart.

Exporting from a new desk gives a bare header with no explanation. It should still succeed, but say why the file is empty.

Today the export header has eight columns, from 时间 to 结果. `exportDays` returns 1 when it gets the wrong number of arguments, which is the same code it uses for a date it cannot read or a range that runs backwards. In `main`, only `--help` and `--export` are handled before `ReceiptApplication` is built. Any other unknown first argument is caught only after the GUI application exists. That probably means it needs a display just to say "unknown argument", and on a headless backup machine it never gets that far. Exporting from a database whose receipts table was never created quietly returns the header and exit 0.

For the columns, I add 小票号, the entry's id, and 重印自, which holds `reprintOf` when it is set and is empty otherwise. Every row of a receipt with several items repeats the id, just as the time and total already repeat. A receipt with no items still gets its single row with its id. Because the last column is usually empty, most rows will end in ",\r\n". The tests must spell that out exactly, so a missing trailing separator is caught.

For the command line, I move the unknown-argument check in `main` above the construction of `ReceiptApplication`. It reads `argv[1]` through `fromLocal8Bit`, so no Qt application object is needed. Usage errors get their own exit code, 2, in both that check and the wrong-count branch of `exportDays`. Date and range errors stay at 1. That split lets a script tell "I called it wrong" from "the data or the range is wrong". A lone date with no `--export` in front counts as an unknown argument too, reported by its own text.

For the empty journal, I need a way to ask `Journal` whether its receipts table exists. Then the export can write a short note to standard error: 这个数据库里还没有收费记录. Standard output stays exactly the header and the exit stays 0, because a monthly backup script on a new desk must not fail. Standard error is the right place, since standard output is the CSV itself.

Alongside this I want `withItems` to read the receipts and their lines in one statement. Receipts would be LEFT JOINed to lines, ordered by the receipt order and then by line. That way a receipt recorded between two queries cannot come back without its items, and the item-less receipts still appear. Entries are grouped by id as the rows arrive, and a null item name marks a receipt that has no items.

The tests need to pin several things down:
- `kHead` must carry both new column names.
- In the expected rows, the id runs 1 to 4 through the fixture's receipts, and both item rows of the two-item receipt carry the same id.
- `RefusesWhatIsNoRange` gets a per-case exit code. It defaults to 1, and the two wrong-count cases expect 2, still with the usage text on standard error and nothing on standard output.
- The never-written test also checks for the note on standard error.
- A new test runs `--exprot` with two dates, and a bare date, with no `--export`. Each must exit 2, name the argument as unknown, print the usage, and write nothing to standard output. Since these runs probably have no display, that test also shows the window is never attempted.